The rule for what counts as a valid cell index is written out separately in several places. CellStates has its own check and count, MessageLoggerModel has another, the progress window has a private helper, and the cells window and logger dialog inline the range test. The cell count itself is declared more than once. If the number of cells ever changes, or one copy drifts, the parts of the program will disagree about which cells exist. The aim is one shared definition of the cell count and the range check, used the same way everywhere, with no change in behaviour.

Right now DownloadController guards every per-cell entry point except CellProgress with CellStates::isCell. That covers WriteCellRecords, ClearCell, ShowCellPage, CellMessage, SetCellRunState, UpdateCellProgress, SetCellLink and CellTiming. It also re-exports kCellCount from CellStates. CellStates::isCell checks that the cell is at least zero and below kCellCount, which is 8. MessageLoggerModel has an identical private isCell and its own kCellCount of 8. The progress window keeps an anonymous-namespace IsCell against CProgressWnd::kCellCount. The cells window and the logger dialog compare against kCellCount inline. These copies agree today only by coincidence.

I'll move the count and a free IsCell into a small common header, common/CellCount.h, included by the CellStates, DownloadController and MessageLoggerModel headers. Then I'll delete the static members and the private copies. Keeping isCell as a static on CellStates and pointing everyone at it would look like less churn. But it would make the view code, such as the logger model and windows, depend on a controller-side state class just to range-check an integer. A header in common fits with the other shared headers like CellStatus and LineColour. In this file the edits are mechanical: each guard switches from CellStates::isCell to IsCell, and DownloadController::kCellCount goes away.

Anything that referred to DownloadController::kCellCount, CellStates::kCellCount or MessageLoggerModel::kCellCount needs a look, as do the windows' own kCellCount constants. They should now read the shared constant or still equal it. Behaviour must not change. A test should pin the bounds: -1 and the count itself are rejected, while 0 and count-1 are accepted. That goes through a public path such as CellProgress after UpdateCellProgress, or MessageLoggerModel::serialNumber for an out-of-range cell.